When the command-line renderer is pointed at a plug-in bundle path that does not exist, it prints the same "cannot load the plug-in bundle" message it gives for a bundle that exists but will not load. Users cannot tell a typo in the path from a broken bundle. A missing path should say plainly that there is no plug-in bundle there. Also, a preset file the plug-in rejects should be reported as a refused preset and exit as an input error, the same way a rejected state file is.

Today the bundle loader has only one failure path. Any failed load, including a path with nothing at it, comes out as "cannot load the plug-in bundle" with kExitPlugin. The error-table test in OskraRender covers only the Missing.vst3 bundle case, so it pins that single message. I will make the renderer check that the bundle path exists before trying to load it. If nothing is there, it reports "there is no plug-in bundle at" plus the path. If something is there but loading fails, it keeps the existing "cannot load" message. Both still exit with kExitPlugin, because a missing bundle is still a plug-in problem, and keeping the code unchanged avoids breaking scripts that check exit codes. I prefer an explicit existence check to parsing whatever error the loader returns, because that text is probably platform-specific.

For --preset, the handling should mirror --state. When the plug-in rejects the bytes, the message is "refused the preset" and the exit code is kExitInput. That path needs a look in the state/preset loading code. The test needs three cases. A nonexistent path must give the new message. An empty directory named Empty.vst3 that exists but holds no module must still give "cannot load". The 200-byte junk file passed as --preset must be refused as input.